The drawing code reaches into the simulation world's raw particle arrays and pairs each one with a separate count. Every renderer has to get that pairing right on its own. It also reads the sprite texture, the particle sprite size and the screen width and height from the world, even though those are drawing settings, not physics.

I want the GL renderer to read each particle kind (fluid, solid, rigid, boundary) only through the world's read-only accessors. The sprite texture, size and screen dimensions should come in as a separate argument. The picture it draws must stay exactly the same.

AddParticleQuads currently takes a TSPH::ParticleArray reference, a count and a size. It walks indices from 0 to count and dereferences each slot. It trusts the caller that count does not pass the array's end and that no slot up to count is null. Render feeds it the pairs FluidParticles/FluidCount, SolidParticles/SolidCount, RigidParticles/RigidCount and BoundaryParticles/BoundaryCount. It also takes the texture from world.ParticleTex, the quad size from world.ParticleSize, and the size of the two white multiply passes from world.GWidth and world.GHeight. RenderParticleRects passes an array and count straight through.

The CPU renderer guards the same walk with a Registered clamp and a null check. This GL path has neither, so the two drawing paths disagree on what a valid particle list is. I could copy that clamp here. That would leave every caller repeating the same reasoning about arrays and counts. A better fix is to make the world hand out one view per kind, produced by the world itself, and iterate it with a range-for. Once every reader goes through GetFluidParticles, GetSolidParticles, GetRigidParticles and GetBoundaryParticles, the CPU renderer's Registered helper and its null checks become redundant and can go. The checksum helper can build its list from the same views. I still need to confirm that the view covers only the registered prefix and never yields null. The GL loop will dereference every pointer it gets without a check.

Render gains a sprites argument and reads the texture, the size and the width and height from it. The calls stay in the same order: fluid first, then solid and rigid together in one batch, then the walls opaque. The blend setup is unchanged. I keep the static_cast to float on the width and height as they are; the CPU renderer's Draw clamps its width and height at zero. RenderParticleRects drops its count parameter, so every caller of it and of Render has to change. So does TCpuRenderer::Draw, which now takes the same sprite settings.

Tests should show that rendering a fixed world produces the same quads and pixels as before, with each kind drawn once per particle. An empty kind should draw nothing and not fail. Changing only the sprite size or the screen dimensions should change the quads, while the world stays untouched. If a kind's array has spare capacity beyond its count, the slots past the count must not be drawn.